The server test suite exercises the multi-workstation scenarios only against a MariaDB server. That covers two program folders seeing each other's imports, concurrent imports storing each voucher once, and a server killed mid-import losing nothing committed. The application also supports a Firebird server, and none of these guarantees are checked there. The whole suite should run twice in one test binary, first on MariaDB and then on a Firebird server, with the same checks. The exit status should report failures from either pass, and a missing server type should still be skipped cleanly.

Today the test class always builds its server as TServidorBaseDatos::Tipo::MariaDB. It does this in the helper that (re)starts it and in initTestCase's faltante check. url() always hands the import program a mysql:// address built from the server's user and port. QTEST_GUILESS_MAIN runs the class once. To cover Firebird I need the server kind to be a choice made outside the test object, and each of those three places has to read it.

I could turn the suite into data-driven tests with a column for the server kind, but that would touch every slot. Most slots restart the server, so each would still need to know the kind. The cheaper route is a file-level variable holding the current kind, defaulting to MariaDB. A hand-written main loops over the two kinds, sets the variable and calls QTest::qExec on the same object each time, summing the return values so a failure in either pass makes the exit code nonzero. A printed banner before each pass tells the two logs apart. The restart helper then constructs TServidorBaseDatos with that kind, and initTestCase skips with the faltante message for whichever kind is missing. The skip applies only to that pass, so a machine without Firebird still runs MariaDB.

The URL differs for Firebird. It also needs the database location, so url() builds firebird://user@127.0.0.1:port followed by the server's carpeta(). I'm assuming carpeta() returns an absolute path starting with a slash, so it joins directly after the port; that is worth confirming. The password still travels through the same environment variable, which the helper sets after starting either kind.

One assertion is vendor-specific. The test checks that an occupied database still holds only its foreign table "ajena". Firebird stores unquoted identifiers in capitals, so comparing the list exactly to {"ajena"} would fail there. I'll join the names and lowercase them before comparing. That keeps the check strict about there being a single table with that name.

Reusing one TstServidor object across two qExec calls means state has to reset properly. initTestCase and the restart helper already replace m_servidor. cleanupTestCase calls Conexiones::cierraHilo, which probably makes the second pass start with fresh connections, but I should check that cierraHilo leaves the thread usable again.

Separately, the MariaDB server's flush option is being changed so that a server killed while creating a schema no longer asserts on restart. That matters for the kill-during-import test that now runs in both passes.

What the suite should pin down is unchanged, just for both engines. An import from one folder is visible from the other, parallel imports store each voucher once, a killed server keeps what was committed, and a failed new-business save leaves the occupied database untouched.